The warehouse designer window and the map screens (view, shifting, barcode) each build the same map window on their own. Each one sets its name, caption and design size, builds the map and the cool bar, creates the map service and host, wires the load-on-show and unload-on-close lifecycle and the key preview, and refits the map on resize. The copies already differ in small ways, and any fix has to be made twice. I want all of this to live in one shared map window that both kinds of screen derive from, so they load, unload and handle keys the same way. The map screens' standard Exit, Refresh and Find material buttons should come from the shared frame, not from each screen.

Today MapScreenFrame is a QWidget that also implements MapControls. It keeps its own options and designSize, a clsMagWatch in mapService, a MapHost and a WarehouseMap. Its constructor sets the object name, title and size, calls buildMap and buildCoolBar with 12750 twips, and fills in mapHost: formName, controls, refreshBeforeRebuild and an unloadScreen callback. It also creates a WindowLifecycle that runs Form_Load on show and, on close, Form_Unload, stops Timer1 and unloads the map. Finally it adds a ScreenKeyPreview that routes keys to Form_KeyDown. frmMagCreate repeats almost all of it line for line, with 10800 twips, refreshBeforeRebuild set to true, its own sizeHint and resizeEvent, and a key preview that calls map.Form_KeyDown directly. These are two copies of one window.

I'll pull that shared part into a base class, MapWindow, that both derive from. It takes a small options struct: formName, caption, designTwips, toolbarTwips and refreshBeforeRebuild. frmMagCreate passes these inline with designated initializers. MapScreenOptions keeps a nested window field for this plus its own settings, which are the status panel's place, idle refresh and standDetail. I prefer this to a helper function that each constructor calls. The lifecycle lambdas, sizeHint, resizeEvent and the map members all belong to the object, so a base class is the natural owner, and MapScreenFrame and frmMagCreate both become plain subclasses. Form_Load, Form_Unload and tlbCmd_ButtonClick become overrides of base virtuals.

Each subclass still needs to do its own work at close. I'll add a virtual stopTimers that the base calls during unload. MapScreenFrame overrides it to stop Timer1, which covers the case where Timer1 is null because idle refresh is off. frmMagCreate overrides it too. Its old close handler also called frmAddSurOnLocalization->unload(), so I have to check whether that call moves into stopTimers or into Form_Unload, so that the location panel still unloads at every close. The map service setup turns into a base createMapServices() that takes a screen's own service when it has one, in place of setting mapHost.screenService by hand. I need to look at each map screen's Form_Load to make sure it uses that call and then draws the map. MapScreenFrame keeps resetFrameControls, and it keeps the standDetail function as its own member because the options object is no longer stored.

The frame now adds the three standard buttons itself: key_Exit, a separator named keySeparator, key_ReBulid and key_LokkFor. Before, each screen added its buttons in order, with the protected addSeparator helper. That helper goes away, so every derived screen has to stop adding those three buttons and add only its own, appended after them. I need to check each screen's constructor so that no button is added twice and the order stays the same. The header's comment also needs to describe the new split.

Alt+W and the default pointer, the design size for a window restored from maximised, and the resize refit should all now come from the base class. I need to confirm the base still filters unload keys through WarehouseMap::isUnloadKey. In frmMagCreate, keys used to go straight to map.Form_KeyDown, while the map screens went through their own Form_KeyDown. The base has to keep whichever route each one needs. The includes for ScreenKeyPreview, WindowLifecycle, RunValues and clsMagWatch drop out of both source files.

A test should pin down these points. Each window still has its object name, caption and design-sized sizeHint. The first show after a close runs Form_Load. A close runs Form_Unload, stops Timer1 on the idle-refresh screens and unloads the map. The map screens' toolbar shows Exit, the separator, Refresh and Find first, each once, followed by the screen's own keys. Unload keys close both kinds of window.